When one thread writes through a latest-value slot and another reads it at full speed, the two slow each other down. Both sides' private state, the hand-over fields and every statistics counter are packed together in the shared record, and each counter update costs a locked read-modify-write. I want the writer and reader to be able to run flat out without this cross-talk, while every counter keeps its current meaning and still stops at 0xFFFFFFFF.

Today qn_latest_t lays out its fields back to back. The writer's writer_index, write_claim_id and write_open sit right next to the reader's reader_index, read_id and read_open. The stamps, ready, sequence and all six counters follow. So a store by either side probably invalidates a cache line the other side is reading. On top of that, every counter goes through bump, a compare-exchange loop, even though published and overwritten are only changed in qn_latest_write_publish, and acquired and empty only in qn_latest_read_acquire.

I plan two fixes. First, I put the writer group, the reader group, the hand-over group (stamps, ready, sequence) and each counter but refused, which shares the line of resets, on their own 64-byte line with alignas. Second, for counters that only one side changes, I add a single-owner bump: a relaxed load and a relaxed store that skips the store at 0xFFFFFFFF. It is not a CAS, but with one writer per counter it loses nothing. refused stays on the CAS loop because both sides change it. I also want resets on the single-owner bump, so I need to confirm that qn_latest_reset cannot run alongside anything else that bumps it.

The record lives in caller memory, so its size and alignment grow. I need to check how callers allocate it, because plain malloc may not give 64-byte alignment. I also need alignas to be available wherever this header is compiled. Tests should check that the groups land on distinct lines using offsetof. They should check exact counter values after a concurrent writer and reader run, and that each counter saturates rather than wraps.